When a plan scheme runs and loads a scene on the wall, nothing tells the operator whether the cubes took it. A recall does report this. Each load in a running scheme should put the same status line in the status bar, applied or not applied and why, so that failures are not silent.

Today RunItem calls LoadSceneOnWall for each apply-mode step and discards the optional CUBE_COMMAND_ANSWER it returns. The runner only reports item starts, through itemStarted. A load that no cube took, or that only some cubes took, leaves no trace. A recall already builds a status line such as "applied: N windows" or "not applied: why". I want that wording shared, so I'm pulling it into SceneLoadLine beside NotEveryCubeNote and having the runner call it. That keeps a recall and a scheme from drifting apart.

The runner stays free of GUI knowledge. I'm adding a second callback, sceneLoaded, that receives the finished line on the runner's thread, and the dialog decides how to show it. Every constructor caller needs the extra argument, including the crash test, where an empty lambda is enough. I'll test that a failed load shows the SDK reason, that a later successful load replaces it, and that a run keeps going afterward. Another test should cover loads that arrive faster than the window drains them, which should leave only the latest line.